When the JPEG 2000 decoder opens an image by path, a band query later opens the image again. If the file has been replaced in the meantime (renamed over, or modified in place), the decoder silently reads the new file. The pixels it hands back then no longer match what Init saw, and tiles the host has cached belong to a different file. Every access should read the file Init first opened. Finding another file under the name should fail the call with the distinct status 3034, not a generic E_FAIL, and should be logged. Hosts also need a way to ask the decoder which file it is reading.

Today `openFile` calls `m_source->openFile` with the path and the world-file flag and nothing else. Each opening simply takes whatever is at that name. `openStream` checks `m_streamObject->open() != HC_OK` and returns E_FAIL. Every refusal in `openFile`, `openStream` and `openCodestream` collapses to E_FAIL, and for some of them the log says why. Nothing records which file the first opening read, so a second opening for a band query has nothing to compare against. That is the whole cause: the reader has no memory of the file's identity across openings.

My approach is to remember the files read on the first successful opening and hand them to every later one. I keep a `Jpeg2000FilesRead` member and a flag `m_haveFilesRead` next to the source. After `openCodestream` succeeds, and only if nothing is recorded yet, I ask the source for what it opened through `getFilesRead`. Later calls pass that record into `openFile`, so the source can expect the same image and world file and answer `HC_FILE_CHANGED` when they differ. The check lives at open time, where a new file handle is taken, not per decode: while a handle stays open it keeps reading the same file. Where the source checks the world file it can also catch one that appeared or vanished. For host streams the stream object is what the host gives me, and I leave the check to it. The host's file-backed stream source is meant to answer `HC_FILE_CHANGED` itself, and I only log that and pass it on.

Callers must be able to tell a changed file from an ordinary failure, because the host's right response is to drop what it cached. A small static `refusal(status)` maps `HC_FILE_CHANGED` to `statusResult(status)` and everything else to E_FAIL, so existing failure behaviour does not move. I use it at every refusal point: the stream's own open, the source's open, the manager stage status `m_lastStageStatus`, and the image-stage status in `openCodestream`. The change can probably surface while the codestream is being read, not only at the first open. `logSourceRefused` gains a case for the changed file with a clear message. In `openStream` I log only that status from the stream's open, since other failures there were not logged before.

Hosts need to know which file their tiles belong to. So the reader also derives from `IHCFileIdentity`, which means forwarding IUnknown in the header and answering the new IID in `NDQueryInterface` before deferring to `HCDtImageStageBase`. `GetFileIdentity` returns E_INVALIDARG for null. It takes the object's mutex, like Init, and returns E_FAIL before Init or when no file of the reader's own opening was recorded, which covers host streams and rendered scenes. Otherwise it copies `m_filesRead.image`.

One edge case is a failed Init followed by another try. `initLocked` already releases the image so a failed attempt leaves nothing behind, and I reset `m_haveFilesRead` there too, so the retry records its own first opening. Once Init succeeds it returns at once on later calls, so the record then stands for the object's life. The header comment and the interface comment need to describe this contract and the status 3034.

Tests should open an image by path and then rename another file over it. A band-query reopen should then fail with 3034, and so should an in-place modification. The identity query should report the original file both before and after the change, and fail for a stream-backed decoder and before Init. Ordinary failures, such as a missing file or no codestream, should still give E_FAIL.